Opening a saved scan whose name holds no regular file, such as a FIFO, a folder or a device, fails today with the same "cannot open" message as a missing file. The user is not told what is actually there. The error should say what the name holds, in the same words used when writing to such a name fails. This should apply both in the exploration load box and in the report loader's console output.

At present, ReadSavedScan opens the file through TCRCFileStream and turns any EStreamError it has not already caught into kLoadCannotOpen, so a name that points at a FIFO or a folder gives the same result as a missing file. The stream probably refuses such names before opening them and raises EFOpenError with FoundKind() holding the type bits. That information is caught as a plain stream error and dropped. I will catch EFOpenError before EStreamError and copy FoundKind into an optional mode_t out-parameter. The return code stays kLoadCannotOpen, so no caller's result handling changes. I prefer this to a new result code: the kind only shapes the message, and LoadResultMessage and LoadFailureMessage can take it as a defaulted argument.

The parameter defaults to nullptr, so existing callers keep working, and the null check matters. TFileRootItem::LoadFromFile and TCompareRootItem::LoadFromFile pass it through. The exploration load and the report loader (which has its own try block) feed it into the message. Tests should load from a FIFO and a folder, and check that the result is kLoadCannotOpen and that foundKind holds the matching S_IF bits. A FIFO must come back without blocking. A missing file should still leave foundKind at zero.